Callers of the block I/O interface cannot ask for a block's bytes by reference without risking an internal error. This happens when the data isn't cached or spans a page. Reading by reference should be an optional fast path: it hands back null when it can't serve the request, so the caller falls back to an ordinary read instead of failing.

Today TZuzFile::ReadBlockByRef raises an internal error when its preconditions fail. Those preconditions are cached flags, an active cache or a transaction, and a range inside one page. TDiskIOInterface::ReadBlockByRef passes straight through to the disk manager, so a caller has no way to test those conditions first. I want the file to expose that test as its own const check, and ReadBlockByRef will reuse it. The disk manager is the layer in between, so it needs a matching inline forwarder to file_. The interface can then return nullptr instead of calling into the file when the check fails. Forwarding is better than copying the page logic into the disk manager because it keeps one definition of the condition.

The check also has to reject a negative address or a non-positive size before it takes a modulo. Tests should pin down the cases where the interface returns null: an uncached read, no cache and no transaction, and a range that crosses a page boundary. They should also check that a valid range returns the cached bytes.